When vlmaudit gets a command line it does not understand, it prints the usage line and exits with status 0. That is the same as what `/help` does. Scripts cannot tell a typo from a request for help, and the user is never told which word was wrong.

`/help` should keep its current behaviour. Every other rejected line should still print the usage line on standard output. It should also name, on standard error, the first word that could not be taken, and say whether that word is not an option or not a modifier the option accepts. The exit status should then be 1.

Today `runCommand` sends every unrecognised classification to `printUsage` with exit code 0, and `/help` falls into that same default branch. With more than one argument, `runReportWithModifiers` returns -1 in two cases: when the first word is not `/list` or `/time`, and when `readModifiers` fails in any way other than the "expected …" error. The caller turns that -1 into the usage line and 0. The sentinel carries no information about which word failed, so no useful message can be given.

I'll make the refusal a single routine that takes the index of the offending word. It prints the usage line on stdout, which keeps the existing usage-line checks on stdout valid. It then writes the diagnostic on stderr and returns 1. For the too-many case I classify the first word alone with `classifyArguments(2, argv)`:
- If it is not an option or is unknown, word 1 is to blame, so `/daily /time` blames `/daily`.
- If it is an option other than `/list` or `/time`, word 2 is to blame.
- For report options, a failed `readModifiers` should report `error.word`. `ModifierError` probably needs to carry that index, and the modifier reader needs a look to fill it in correctly.

`/help` gets its own case, so it alone keeps exit 0.

The wording depends on the option. `/list` and `/time` accept modifiers, so they get "an option or a modifier of". Other options get "a modifier of …, which takes none". I print the option name from the option table rather than the user's spelling, so `/OFF ""` reports `/off`. An empty argument cannot be quoted usefully, so it reads "an empty argument is not …". I bound the index against the wide-argument vector before reading it.

The tests should pin stdout, stderr and exit code together for each case:
- `/help` and `/HELP`: empty stderr, exit 0.
- Bare words, `""`, `/`, `/x`, `/lst` and `-list`: "is not an option".
- A valid option after an invalid one, and `list /since:today`.
- Extra words after `/on`, `/OFF` and `/help`.

`runAndCapture` probably needs an extra parameter to capture stderr. A bad modifier after `/list` is also worth covering, to pin the "option or a modifier" wording.